When an initiator cannot connect to a portal or target, or libiscsi gives up on a connection, the reason we report is usually libiscsi's last text. In these cases that text is only its notice that it will not reconnect, so the user cannot tell whether the peer refused the connection, closed it, or failed for some other cause. A discovery against a portal that refuses or drops the connection should report what actually happened, for example that the portal refused the connection. The real reason should appear wherever a connection is lost: while connecting, during login, and when checking that a session is still up.

Today `error_of` returns libiscsi's error text whenever there is any. Only when that text is empty does it look at the connection. It reports no fd as "no connection", reads zero bytes as the peer closing, and gives a read error with its errno; otherwise it says libiscsi gave no reason. `wait_for`, `log_in`'s unreachable path and `still_connected` all use `error_of`. The problem is the case where libiscsi has text but the text is useless. A connect that fails shows as POLLERR or POLLHUP on the socket, and libiscsi's service reads the socket's pending error itself and does not keep it. What it keeps is a notice that it does not reconnect. So a refused connect becomes a message about reconnection, and the real cause is gone by the time we ask.

The cause cannot be recovered afterwards, so I have to take it before libiscsi does. In `wait_for`, when the call being waited on is `k.connected` and poll reports POLLERR or POLLHUP, I read SO_ERROR with getsockopt before calling `iscsi_service`. I store the value in a new `connect_error` field on `Link`. Reading SO_ERROR probably clears it, so libiscsi then relies on the revents it is given. I only take the value while `connect_error` is still zero, so a later poll does not overwrite the first cause. If getsockopt fails, the field stays zero and nothing changes. Because `wait_for` now writes to the link, it has to take `Link&` rather than a const reference.

The connection probe moves into `connection_state`, which returns an empty string when the connection shows nothing. ECONNREFUSED gets its own wording, the peer refusing the connection. Any other stored error is reported with strerror. After that come the existing checks for a missing fd, a closed peer and a read failure. `error_of` keeps its order, libiscsi's text first, and its promise never to return an empty reason. A new `connection_failure` reverses the order: what the connection shows comes first, and libiscsi's text is used only as a fallback. I considered reordering `error_of` itself. I rejected that because during login libiscsi's text is the meaningful part, for example a target's login reply, and a probe that happens to find a closed socket would hide it.

So the callers have to pick one or the other. `wait_for`'s service failure, `still_connected`, and `log_in` when the connect finished badly all use `connection_failure`, because in each case libiscsi has given up on the connection. In `log_in`, the case where the connect was never queued keeps `error_of`. No socket attempt has been made there, and libiscsi's text explains why. A deadline that passed still keeps `wait_for`'s own reason. The peer word stays "portal" for discovery and "target" otherwise.

On edge cases: the SO_ERROR read happens only during the connect wait. A failure later in a session falls through to the fd and read checks as before. If the stored error is zero and the probe shows nothing, `connection_failure` falls back to `error_of`, so the reason is still never empty. The existing non-blocking read check still skips EAGAIN, EWOULDBLOCK and EINTR.

Tests should pin down both a refused discovery connection and a closed one. A refused one can come from a loopback socket that is bound but not listening. A closed one can come from a scripted portal that hangs up at login. For each, the reported reason should name the portal refusing or closing the connection, not libiscsi's reconnect notice. The discovery-side changes elsewhere, such as the repeat after unsaved targets, are tested separately.